The class label test file has grown long and repetitive. Its split-line table spells each row over three lines, the form-versus-report check loops over several texts while counting ink by hand, and the output check opens every bitmap to read its header bytes. It also tests the case-insensitive label file lookup, which has nothing to do with building labels. I want it as short and direct as the other test files that are being trimmed, while still pinning the same label behaviour: how lines split, where ink falls, that only the background differs, and which files get written.

Today the file does more than it needs to. In `splitLines_data` each case takes three `newRow` lines with separate `first` and `second` columns, and `splitLines` compares the two halves one at a time. The background test draws three texts on both backgrounds and walks every pixel. It checks that ink agrees between the two, that all ink is pure black, and that each image has more than 20 inked pixels. The build test seeds a stale `reportT.bmp`, then counts the files, checks each name prefix and reads the "BM" magic from each file. A last test exercises `LabelFiles::find`, which is the only reason the file includes `common/labelfiles.h`.

For the split table I'll keep one column and encode both lines as `first|second`. The rows then become one tuple each in a single loop, and the test does one `QCOMPARE` of `first + u'|' + second` against the expected string. A failure still shows both halves side by side. I'll keep the rows that sit on a boundary or a quirk: 19 and 20 characters, 27 characters, the slash kept as a word, a first word of 19 and of 25 (both give an empty first line), and doubled blanks. "Short" and "over fences" cover nothing those rows don't, so they go. The `|` separator is safe because no class text contains one.

For the background test, one two-line text is enough. The tighter claim is pixel equality: map the form background to white in the form image, and the result should equal the report image exactly. Separately, every report pixel must be pure white or pure black. Together these say the ink is the same, it is black, and there is no blending on either background. I'm dropping the `form != white` guard and the ink-count floor. The inked-column test above already proves that text is drawn. I'll also drop the `QSize(25, 105)` check there, since the column and row bounds are what actually pin placement.

In the build test, a regular-expression filter for `(form|report).+\.bmp` counting 36, plus a total of 36, covers the names and rules out stray files. That replaces the per-file loop. To check the format I'll ask `QImageReader` for the format of `reportT.bmp` instead of reading the magic bytes myself, which needs the `QImageReader` include. The pixel comparison against `Draw_Label(Qt::white, "Trail")` and the form background at (0,0) stay.

Dropping the seeded "old" file means the test no longer shows that an existing bitmap is overwritten rather than skipped. That is a real loss of coverage, so before I commit to it I'll check whether another test already covers rewriting an existing label folder.

The `LabelFiles::find` test belongs with the lookup code, not with label drawing. Before removing it here I have to confirm that its cases exist in another test file or move them there: exact match, a case-folded match, a missing file, and a missing directory. Then the include can go. Across the suite, the other trimmed tests are probably leaning on shared fixtures the same way, so I'll keep this file's style consistent with them.